The platform request code reaches into station-wide state for its busy flag and into station settings for the host and API key. This ties the REST layer to the application layer. The platform side should own its own client state: host, API key and the in-flight flag. It should also own its own logging category. That way it can be used and tested apart from the station.

The request header currently declares lcPlatform itself with Q_DECLARE_LOGGING_CATEGORY and pulls in QLoggingCategory. The implementation defines the category and gates every request on stationState().apiBusy. It builds the URL from stationSettings().servername. The header comment documents that dependency. So the request core depends on app/stationstate and settings/stationsettings. Every fixture and test has to poke those singletons to aim the core at the development platform.

I am moving that state into a platform-owned client object, reached through platformClient(), with host, apiKey and busy fields. The category moves to a shared platform log header, so other platform files can log without redeclaring it. That is why I am not keeping a local declaration here. The comment has to name busy and host on the new object. The fixtures and TestCatalogue then set platformClient() instead. The shop-window test resets it in init alongside the station singletons. How station settings get copied into the client still needs a look. The tests should pin down a few things: a busy client returns a null document without sending anything, the flag is left set, and every failure path clears busy again.